Calls to built-in functions are slow inside scripts that run from parsed forms. Each time such a call runs, its name is looked up again in the built-in table and every argument is read again from the script text. Calls to script functions already avoid both costs. I want built-in calls to reuse the lookup and their parsed arguments in the same way, so that built-ins in loops stop paying for re-reading. Results, error messages, gadget arguments, the variadic tail and nesting limits must all behave exactly as they do now.

At present, an X_CALL node in SCR_XC::ev hands the call to scr_func_libcall. That function reads the name, looks it up and then calls scr_func_fmtcall, which reads each argument with scr_assignment_exp from the text. The only caching is nolib, which remembers a table that lacks the name, and it is set only when the call returns -1 with p still at n.at. Script-function calls already have parsed argument roots in cargs, run through fast_root and run_root in call_bound. scr_func_fmtcall also default-constructs a VAL_U[18 + 17] array on every call, so even a one-argument built-in builds and destroys 35 values.

My plan is to give the node its own record of the built-in lookup: the table it asked (libtab), the FN_DEF it found, and the position past "(". Each argument is parsed once with compile_root into a range of cargs, just as call_args does for script calls. I will not rebuild fmtcall's logic inside SCR_XC. The signature walk, the gadget handling and the limit checks all live in scr_func_fmtcall, so I pass the parsed arguments in as an optional pre/npre pair. An argument is run from its root only when argn < npre and the reading position equals pre[argn].at. In every other case fmtcall reads the text as before. That check covers the cases where the parser stopped early, where list is shorter than the real argument count, and where a gadget argument advanced the reader differently. Gadgets still go through scr_fmt_gadget. argn still counts them, so the index into pre stays aligned, and their parsed root is simply never run. I will move the fast_root / DEEP / run_root / scr_assignment_read sequence out of call_bound into a shared arg_value, so both paths respect the nesting limit in the same way.

The value storage becomes lazily constructed slots, with a destructor that destroys only the slots actually built. The limit check that used nv now reads vals.n, with the same bounds of 18 fixed values and 17 for the tail. This needs placement new and std::launder, so the file probably has to include <new>. I should check that.

In ev, lib_call returns -1 without moving p when the name has no built-in, so nolib can be set whenever the result is -1. If the function table changes, libtab no longer matches. That forces a fresh lookup and resets largs to -2, so the arguments are parsed again. The older cargs entries are left in place, which is acceptable. Callers of the text path keep their behaviour through the default null pre.

Tests should check that built-ins return the same values and the same error texts (too many arguments, too few, invalid argument) with caching on and with KOVASH_NOCACHE set. They should cover a gadget argument placed before and after ordinary arguments, and dllcall's three fixed arguments followed by a 17-value tail. They should switch the function table between runs of the same node, and run a deeply nested argument expression to confirm the nesting limit still applies.